Points have their own separate type, which means a second yield overload in the figure promise, a template submit, and a second execute path that calls the surface's PSet directly. Every point should be an ordinary drawing operation, handled like any other. That way there is a single path from figure to surface to maintain.

Today op::PSet returns a PointOp holding x, y and colour. It converts implicitly to DrawOp with kind PSet and kFlagsColourAbsolute. Figure has yield_value overloads for both DrawOp and PointOp, funnelled through a templated submit. There are also two execute overloads: the PointOp one calls run.surface->PSet with kFlagsColourAbsolute, and the DrawOp one goes through apply. The point type was meant to be cheap, but the cost is a duplicated path through the figure, and apply's handling of OpKind::PSet is bypassed for yielded points. I will make op::PSet build the DrawOp directly, with the same kind, flags, narrowed coordinates and colour. Then I will drop PointOp, fold submit into the single yield_value, and let execute call apply before clearing float faults. Dropping only the dedicated overloads would not be enough, because the implicit conversion would keep PointOp alive as a shadow type.

Other uses of PointOp need checking, for example code that compares or stores points, or relies on the conversion. DrawOp's defaulted operator== still covers comparisons. A test should yield a PSet and check that the surface receives PSet with kFlagsColourAbsolute and the same single-precision coordinates and colour as before. It should also check that the float-status clearing still follows each operation.